Today the setup command and convert --setup only flag program-change values that are out of range. A setup with a control character in a text, a bad channel box or an option that is not 0 or 1 passes. The conversion then goes ahead with fields the window itself would refuse. Both commands should name the first such field and stop, and the setup help should list what is refused.

Right now RunSetup calls SoundMappingProblem(setup->Programs) and RunConvert calls SoundMappingProblem(settings->Programs). It only looks at the program-change block through settings::ProgramsProblem. The information block is never checked, so a copyright with an escape byte, or a channel box outside "-" and KANAL 1 to 16, gets past the check that is supposed to stop a conversion before its first song. The settings layer already has settings::CheckSetup, which covers both blocks in the window's own order. I'd rather wrap that than add more checks in the CLI. So the wrapper becomes SongSettingsProblem, and it takes the whole SongSettings. That way RunSetup passes *setup and RunConvert passes *settings, and neither can forget a block.

Order matters. The twelve rows come before the information block. A test should check that a bad Zeile 12 is named ahead of a bad COPYRIGHT, and that the COPYRIGHT alone is named as "Zusatzinformationen, COPYRIGHT". The existing out-of-range messages must come out unchanged. I'll also update the setup help, the convert --setup help, the comment on ConversionOptions, and the note on ApplySongSettings.